At start a screen reader user often hears the row to solve after the window's key help, or only in part, because the row is sent as a separate notification that races the window's activation. The row should be heard right after the window's name. Also, the key help is spoken again every time a dialog closes and focus goes back to a control, which is noise. It should be heard only while the window itself has the focus.

Right now the window has a fixed accessible description giving the keys. tellOnceActive holds the start sentence in atActivation_ until an event filter sees activation, or tells it after ACTIVATION_WAIT_MS. A screen reader answers activation with the window's name and description, and queues our notification before or after that as it likes. So the row often comes after the key help. The fixed description is also read on every reactivation, even while a control has the focus.

I can't win the timing race, so the row goes into the description itself as a prefix kept in start_. A describe(QWidget*) hooked to QApplication::focusChanged sets the description to row plus keys, or keys alone, while the window has the focus. When a control has it, describe clears both the description and start_, since the player has moved on. The told signal still fires so the log sees the row. Without a window manager nothing reads the description, so after the wait I raise an ObjectShow event. The event filter goes away, and both callers switch to tellAtStart. A test should check the row-then-keys description at start, that it is empty when a button has the focus, and that it is the keys alone when the window has the focus again.